Flattened text lines and balloons are built as positional brace lists that depend on the exact member order of the flattened comment record. That record is likely to change for the new picture rendering. Text and balloon entries should stay correct whatever its layout becomes.

Today, in `AddItem`, the `kTexts` case pushes one `FlatComment` per `TextLine` as `{false, PlaceTextLine(t, world), {}}`, and `kBalloon` pushes `{true, {}, PlaceBalloon(...)}`. That only works while the members are exactly balloon flag, text, balloon, in that order. If `FlatComment` gains a member or is reordered, which the rendering work probably calls for, these lists either stop compiling or quietly put values into the wrong fields.

I'll `emplace_back()` a default-constructed entry and set `text`, or `isBalloon` and `balloon`, by name. Everything else keeps its default, so any new field gets a sane value. The balloon case needs its own braces for the local reference. The `kInsert` attribute loop still uses the positional form, so it probably needs the same rewrite. A test should check each text line yields a non-balloon entry with its placed text, and a balloon sets `isBalloon` and its placed shape.